Editing an entry in the main window's list is moving to a new behaviour. A double-clicked entry should stay listed in the box, the file and the worker until the add dialog returns different text, and a failed save should leave the box showing what the file holds. For that, the window needs two things. It must find an entry in the list box by its exact text, letter case included, because names that differ only in case are distinct entries. It must also know in advance where a given set of entries will sit in a sorted list box. Today neither can be done reliably.

Only one place here knows how a sorted list box orders its entries: AddListBoxEntries. When the box has LBS_SORT, it reads the box's locale with LB_GETLOCALE and stable-sorts pointers to the new entries with CompareStringW and NORM_IGNORECASE. That way each insert lands at the end rather than shifting everything after it. The comparison lives inside that function's lambda, so nothing else can rank entries the same way. There is also no exact-text lookup. LB_FINDSTRINGEXACT ignores letter case, so a search for "notepad.exe" can return "Notepad.exe". If a double-click leaves the entry in place and it must be found again afterwards, that lookup would probably pick the wrong row.

For the lookup, I still let LB_FINDSTRINGEXACT narrow the search to case-insensitive matches. I read each candidate back with ReadListBoxEntry and compare it exactly. Each search starts after the previous index, starting from -1. The message wraps around the end of the box, so I remember the first index found and stop when it comes back or when the message fails, and return -1 in both cases. That handles a box holding several case variants of the same name, and a box holding none. It reads only the candidates, not the whole list as ReadListBoxEntries would.

For ordering, I pull the LBS_SORT check and locale read into one helper and the CompareStringW call into another. AddListBoxEntries then uses them on its pointers, and a new public function stable-sorts a vector of strings with the same comparison. That function leaves the vector alone for a box without LBS_SORT, because such a box keeps insertion order. Sharing the comparison matters: the predicted order and the order actually inserted must never drift apart. The caller in the main window, probably comparing the box with what the file holds after a failed save, still needs a look once these exist.

Tests should cover a sorted box holding both "Notepad.exe" and "notepad.exe", where the lookup returns each one's own index. They should check that a name missing from the box, or present only in another case, gives -1. For a sorted box, the sorted vector should match the order the box itself produces. For an unsorted box, the vector's order should be left unchanged.